When something fails or is refused, for example when saving offsets fails or the map is read-only, the app shows the same information-icon box it uses for a successful outcome. Failures should show a warning box instead, so the user can tell at a glance that something went wrong.

Today runForReal handles ModalKind::Message by calling QMessageBox::information. MsgBox is the only one-button message call, so every report goes out with the information icon, failures included. Callers such as the save-offsets path probably call MsgBox for errors. I want a separate kind so that tests and the scripted handler can tell the two apart. A flag on ModalRequest is the other option, but a new kind is cleaner. The new WarningBox builds the request just as MsgBox does and runForReal maps it to QMessageBox::warning. Like Message, it always comes back accepted.

ModalScript also has to change. A warning must be recorded in shown() just as a message is. It must not use up a scripted answer, and the answer-matching switch needs the new case. The error paths still need a look so they call WarningBox. One test should check that a warning and a message keep their order and record their kinds, and that a pending answer is left untouched.